When a texture picture is too large for the available memory, loading it does not end with a clean report. It should end the way an unreadable file does: one line on standard error naming the file and the problem, and exit status 1. The texture documentation should describe this.

Today decodeInto catches only hwl::HwlError. It reports it through a local reportInputError, which prints "velmorrow: cannot read …" and exits with status 1 without giving the display back. A std::bad_alloc thrown by hwlDecode or widenGrey escapes uncaught. I want both failures to go through one shared inputError in the error module instead of a private copy. That routine gives the display back, and a host such as the capture tool can replace it with its own reporter. fatalError also gains a file argument so a host learns which picture failed.

In the bad_alloc handler I free the pixels before building the message, so the message has memory to work with. The message names the header's width and height, though those may be only partly filled if decoding failed early. The width-or-height-0 wording in this comment probably rests on the empty-pixels check rather than a direct width test, and I should confirm that. Tests should pin down that inputError writes exactly one line with status 1 and leaves no error.txt, and that a host's reporter receives both kinds of report.